Several modules each build the same parameterised INSERT by hand: collect the field names and values, generate one placeholder per field, then run it. This includes income entries, treasury, payroll, cash-book lines, boletos and one-row tables. The copies can drift apart. Row insertion should go through one shared routine that behaves the same everywhere.

Today incluirLancamento starts with Sistema and Ficha, filled from the entry number and fichaLancamento(numero). It then appends each pair from campos and calls db::execute with a generated "INSERT INTO tabela (...) VALUES (?, ...)". inserirNumerado, salvarFolha and gravarBoleto repeat that loop almost word for word. salvarLinhaCaixa and gravarLinhaUnica build the same statement through db::Query and bind each value in turn. I want one helper next to alterarLinhas in the common rows module. It takes leading names and values plus optional (name, text) pairs, and it returns lastInsertId, because salvarLinhaCaixa needs the id. The other callers can ignore it.

The leading pairs stay a separate argument rather than being pushed into campos, because their values are not text: numero is a qint64. Boletos pass empty leading lists. For gravarLinhaUnica, valores has to become a QVariantList. Every converted file needs the new header. A test should check that the column order and bound values match the old SQL and that caixa still gets its insert id.